Spill segments are written and reopened by full path under the cache, so every file operation resolves the whole path again. The rest of the build already holds the cache as an open directory. Segment files should be created and reopened relative to that held spill directory, so that a path swapped underneath cannot redirect them.

Right now SpillableIndex::write_segment joins spill_dir_.path() with segment_file_name(number). It hands that full path to write_spill_segment and keeps it in Segment::path, and the merger later reopens it through SegmentReader::open(segment.path). The cache is now passed around as a platform::HeldDir, and the spill writer and reader are moving to take a held directory plus a name. So a segment should store only its name. write_segment passes spill_dir_.dir() and the name. into_segment_merger opens each segment with merger->spill_dir_.dir() and segment.name, and the writer creates its file through create_segment_file instead of create_truncate on a path. The Segment struct's field changes from path to name, which probably happens in the header.

segments() still has to return paths for callers that list or report files. It can rebuild them as spill_dir_.path() / segment.name, without touching the held descriptor. Both the single-threaded and multi-threaded write branches must take the same directory and name. A test should check that segments() still reports paths inside the spill directory, and that written segments reopen and merge correctly through the held directory.